When a file is saved to a path where one of the parent "folders" is actually an ordinary file, the error says the folder cannot be made, and it passes along a misleading system message. The error should name the file that sits in the way and say it is not a folder, so users can fix the path.

Right now checkReplaceable takes the target's parent directory. If that is not a directory, it calls createDirectory and reports "its folder cannot be made" along with whatever error message comes back. When some ancestor in the path is a regular file, creating the directory cannot succeed, and the underlying message can read as if the folder already exists, which confuses people. The actual culprit is the nearest ancestor that exists, and it is not a directory.

Before trying to create anything, I walk upward from the folder with getParentDirectory until I hit something that exists or reach the root, which is where the parent equals itself. If what I find is not a directory, I report it by full path as "is not a folder" through cannotWrite. Otherwise the existing createDirectory path runs as before, and the access check after it does not change. Tests should cover a path whose ancestor is a file and check the message names that file. They should also cover the case where a missing folder still gets created.